LineNeighbourhood::line_in_rectangle is defined out of line, so callers in other translation units cannot inline it. It is probably called often on a hot path. Make it inlinable for callers while keeping its clipping and results exactly the same.

Today the header only declares line_in_rectangle, and the definition sits in the source file next to the constructor and consumed. The function first clips the rectangle to the counts_ grid. Then, for each row from y0 to y1, it calls any_bit on line_ between cell(x0, y) and cell(x1, y). It is small and probably called repeatedly per query, so the out-of-line call boundary likely costs more than the work, and it blocks the compiler from optimising across it. I want the body in the class definition, where it is implicitly inline, rather than relying on link-time optimisation. I will keep the body the same.

This means the header needs <algorithm> for std::max and std::min, and the source file no longer uses it, so the include moves. I still need to check that any_bit and cell are visible at that point in the header. Behaviour must stay identical. When the clipped x0 exceeds x1, the function returns false. When the clipped y0 exceeds y1, the loop does not run, so it also returns false. Tests should cover rectangles fully inside, partly outside on each edge, fully outside, and inverted.